The search tests check each reported move with a helper that walks a whole sequence of moves, playing each in turn. Every caller only ever asks about one move: the move played, or the first move of a principal variation. That makes the check harder to read than it needs to be, and it suggests deeper variations are verified when they are not. The file's opening comment also no longer matches what the file tests. The check should say plainly what it verifies, with the same strictness, and the header should be accurate.

Today `LegalInTurn` takes a `Position` by value plus an array and a count. It loops over the moves, generating legal moves for the side to move. It looks for one that is the `SameMove` and, unless the move's `from` is negative, also has the same `piece`. It plays that move with `MakeMove`, flips the side and continues. Both callers pass a count of at most one. `SearchGame` passes `&outcome.move` with 1, and passes each report's `pv` with `std::min(report.pvLength, 1)`. With a count of zero the loop never runs and the helper returns true. So the machinery for playing moves in turn is never used.

I'll replace it with `LegalHere`, which takes the position by const reference and answers one question: is this move among the legal moves generated here? It uses `std::any_of` with the same matching rule, so it is exactly as strict, and the piece is still compared only when `from` is not negative. The empty-variation case was hidden inside the `min` before. Now the report check says it openly: `report.pvLength == 0 || LegalHere(..., report.pv[0])`. The check on the played move keeps its `none` escape for positions with no legal move or a score of `-ScoreInfinity`.

I am not making the helper check the whole principal variation. That would change what the tests demand, not tidy them. The header comment should list what the file actually covers: what the search plays, its reports, its soft limit, and the table's sizes, the random sequence and the sort. It should also say that the bench signature, tested on its own, pins the search's other decisions. Which tests the old header's "two searches in one process" and "history" referred to, and where they now stand, still needs a look. The tests themselves should pass unchanged.